The web browser hands a page's web links and new windows to the desktop. A page that runs script can currently open a window or lead itself to an outside address, and that address then reaches the desktop without the user clicking anything. Only the user's own clicks should open outside addresses.

The existing test already checks that a user's click on a web link and on a target link reaches the program. The popup shows target.htm, and the desktop receives addresses. The browser probably decides what to pass on in its navigation and new-window handling, without asking whether a user gesture started the request. That would let a script's window.open or a change to location.href look the same as a click. The report page is also moving from an onclick window.open on the photo to a plain HREF, so the user's photo click no longer depends on script running.

The test should pin down the case the old test missed. A script on the page calls window.open on one outside address and sets location.href to another. Then the user clicks the "web" link. After a short wait, the desktop should still hold exactly 2 addresses. That means neither scripted request was passed on. It also means the click, made in a page where scripts run, did not add an entry. Whether the browser code itself still needs a change to meet this should be checked against the new hostile-data viewer test.